The canvas tools (pencil, paint brush, fill, erasers, wipes and pattern sweeps) are tangled into the main window's code. Flood fills and animations run inside the window class itself. They should become separate tools that reach the window only through a narrow interface, so each can be understood and tested alone.

Today Form1 holds a CanvasAnimation member, built in the initializer list from services.clock, and the header declares methods like Pic_Flood and PolygonDraw that do the drawing work directly. I want every change to the canvas picture to go through one owner, a CanvasChanges object, and the tools to see the window only through a context object. The CanvasChanges object needs DrawingBox->surface(), and DrawingBox does not exist until createControls() runs. So it cannot sit in the initializer list the way canvasAnimation_ did. I will make it a unique_ptr and create it right after createControls(). The Form1CanvasContext holds a reference to *this, and I will create it next. Both must exist before connectHandlers() and Load(), because handlers and start-up code may already touch the canvas.

The header gains the memory include and a forward declaration of Form1CanvasContext, and the .cpp includes that context's header. I will also sort the FitLabel include alphabetically. Other panels change too: the fill panel tells fill_ which swatch is chosen, and layout gives magicEraser_ its fan reach. A test should check that an animation started from the canvas runs through canvasChanges(), and that finishCanvasAnimation ends it at its last picture.